The link's connection handling reaches straight into the main and welcome window controls. It sets the status colours and captions, the read/write menus, the connect button and the topmost flag. Because of that, the link cannot be built or tested without those forms. The link should instead report connection events, and the UI side should decide how to show them.

Today the shared bytes header holds more than protocol sizes. It also has display values: the program caption, plus the colours for the disconnected status (0xFFFF80) and the connected status (0x80FF80). Link uses these in showDisconnected and showConnected through m_windows.main.VQ3Status and m_windows.main.window. Link also toggles menus.read and menus.write, shows or hides ConnectButton, sets the window caption after identification, and flips welcome.topmost around message boxes. I am replacing the forms::Windows reference with a ConnectionListener that receives connectionChanged, commandsAccepted, portHint, unitIdentified, portTestStarting and boxAboveWelcome. Once that is done, those display values have no users in the link, so they and the cstdint include leave this header. The header keeps only the bytes and sizes.

The listener implementation now owns the colours, captions, button visibility and welcome topmost handling. Moving the values to it keeps appearance choices out of the protocol code. Keeping them here would leave the link tied to window details through the header anyway. I still need to check that nothing else includes this header for kProgramCaption or the colours. Tests should use a fake listener to pin down the call order. showDisconnected should report Disconnected and then disable commands. The silence hint should carry the COM-number fallback name when the device name is empty.